The device link can only be driven by the window. It demands an owner that implements every wait the window needs: waiting for the done event while running hand-offs, waiting for the worker's last hand-off, reporting whether a hand-off is in progress, and detaching. A command-line job, whose hand-offs run on the worker's own thread, would have to fill all of these in with trivial bodies. Such a job also already holds the block it wants to write and has no natural way to provide it. The link should be easy to own outside the window, and it should accept a block to write directly.

Today `DeviceLink` takes a `LinkHost&` and calls its `WaitForDone`, `WaitForFinish`, `WorkerFinished`, `InHandoff` and `Detach`. The window implements these by keeping its hand-offs running while it waits. The link also exposes `doneEvent()` and `port()`, which let an owner reach past it. `write()` always starts an `opWrite` in which the worker asks the host's `CollectBlock` for the block. For a job on its own thread, none of those waits needs to run anything. A wait on the done event is just `done.wait(timeout)`. Waiting for finish can be empty, because `waitForWorker` joins the worker right after.

I'll nest the owner's interface in the link as a `Host` deriving from `TransferHost`, so there is one base and not two to implement. Its wait methods are virtual with defaults that suit a worker-thread host. The window overrides them and a CLI job takes them as they are. I rename the calls to lower camel case in `stopAndWait`, `waitForWorker`, `start` and `shutdown`. Then I drop `doneEvent()` and `port()`. Their callers still need a look, and any that remain have to go through the link's own operations. The default `inHandoff()` returns false. I still need to check whether a job ever stops the exchange from inside a hand-off on the worker's thread. If it does, waiting there would only hold the worker, and that host must override it.

For writing a given block, I'll add a `write` overload that passes the block to `start`. `start` then builds the `TConnect` with it instead of leaving the worker to ask `CollectBlock`. The reference only lives for the call, so the worker has to keep its own copy. Tests should pin down three things. A write started with a block sends that block and never calls `CollectBlock`. `stopAndWait` with the default host returns once done is set or after its bounded wait. `waitForWorker` joins cleanly with the default host.